Objects made in large numbers, such as faces or reactors, each get their own deep copy of every method body. Today each copy is compiled into a unit on its second run, so every object pays kilobytes of units and a build that its few runs never recover. Memory and build time should stay low for such objects without slowing ordinary blocks.

Right now unit_slow bumps e.runs and builds once it reaches 1 in Eager mode (unless the block is read for data) or 2 otherwise. copy_function deep-copies a method body for each object made with make or clone. Each of those copies runs a few times while its object is made and changed, so the second-run rule gives a unit to every copy, and the cost grows with the number of objects.

I'll put a series flag on those copies, and on the blocks and parens nested inside them, when copy_function binds them. unit_slow will ask a helper, runs_wanted, which returns 16 for flagged bodies and 2 for the rest. I'm not raising the threshold for everything, because ordinary blocks would lose speed. Eager mode, leaving data reads aside, still builds on the first run.

The bit 0x00080000 that kBootBody now uses belongs to the series kind (watch.h, bitset.h), so kBootBody moves to 0x00800000, and the new flag takes 0x00400000. The marking has to skip kShared buffers, since a shared empty buffer keeps no flag, and skip already-flagged nodes so the walk ends. It walks with a work stack instead of recursion. A test should make many objects from one prototype, run their methods a few times, and check through a new held_bytes() that units stay near empty. It should also check that a copied method still gets its unit once it runs often enough.